The editor window is still an empty placeholder. Opening a book for editing shows no page-editing tools, and the editor cannot audition sounds. Authors need a real editor window that edits the session's book, shows the current defaults and state, and plays sounds through the player.

Right now the "TForm2" factory in RegisterWindows builds a placeholder widget from kWindowOrder[2], reads the editor settings, and returns the placeholder. Nothing else holds on to it. The session now owns the editing state through CreateEditor, which fills the font table and builds the TPageEditor. It also offers AuditionSounds, a sound port that forwards to playback only once the viewer is attached. So the factory should fill in an EditorPorts with this as the title list and the audition port as the sound. It should get the editor from the session, make a TForm2 with the editor, the busy state, the prompt, this program and the ports, keep the pointer in form2_, and push the window onto windows_.

Order matters here. ReadEditorSettings comes after the window exists, and then editor.ShowDefaults() and form2_->ShowState() run, so the settings' defaults reach the screen. HideEditor, ShowEditor and CloseEditorWindow then use form2_ instead of looking the window up. The viewer attach probably no longer needs Playback, because the editor reaches sounds through the session. So MakeViewer passes only ViewerActions. That needs a check against TForm3::Attach's new signature.

A test should pin down three things. First, creating TForm2 sets form2_ and shows the settings' defaults. Second, audition calls do nothing safely before a viewer exists. Third, closing a hidden editor still goes through its close handling.